Resolving from-imports is slower than it should be. For a statement like "from pkg.mod import a, b, c", every imported name is looked up in the module index in full, even when the index has no name at all with the target's first part, as with standard-library or third-party packages. It is also looked up when the target is a plain module with nothing under it. Resolution should skip this wasted work. Results must stay exactly the same: the same resolved edges, the same unresolved records, the same order.

Right now `ModuleIndex::find` does two things. It first checks the name's first part (up to the first '.') against `heads_`, a small table that fits in cache. If that passes, it searches the full `ids_` hash map. The from-import resolver builds a candidate "target.name" for each imported name and calls `find` on each one. All those candidates share the target's first part, so `heads_` is checked once per name when once per statement would do. When the target is held but is a module rather than a package, every candidate lookup misses, yet each still costs a hash and a map probe.

I plan to split `find` into two public pieces. `knows_first_part_of` does the `heads_` test. `find_past_first_part` does the hashed lookup for a name whose first part has already passed. `find` itself becomes their composition, so its behaviour is unchanged. I also need to know whether a held id has anything beneath it. The index already stores `parent_`, so after it is built the constructor can mark every id that appears as someone's parent in a `has_children_` byte vector. `has_children` then reads that flag. Any name under a held package has that package in its parent chain, so a cleared flag means no child candidate can be found. I considered scanning names by prefix, but that would cost more than one flag read per statement.

The resolver edge cases are these. An empty target, from a relative import with no module part, must skip the first-part test, because its candidates have different first parts. A target that is not held itself may still have held names under it, so only a held target with no children allows skipping the candidates. Tests should cover three cases: a target unknown by first part, a held leaf module, and a held package with children. In each case the edges and unresolved names should match what plain `find` produces.